Each window (the main program window and the fit results window) builds its actions from the shared action table. Afterwards it finds them again by their string names as children of the window. A typo or a renamed row therefore fails only at run time, as an exception, and every lookup searches the window's children. Windows should reach the actions they built directly by row identity, with mistakes caught at compile time. Retranslating captions and reloading shared images must keep working for whatever rows each window shows.

Today MakeActions walks ActionRows, creates a QAction for each row that is Shown in the given window, and returns nothing. OwnAction later finds that action through findChild on the owner, using the row's Name as the object name, and throws std::out_of_range when there is none. RetranslateActions and ReloadSharedImages repeat the same check: they test row.Look(window).Shown, then call OwnAction by name. So every caller, including TfMain::CreateActions and TfFitMain::BuildActions with their long lists of string literals, relies on object names matching table names. Nothing ties a member like FileExport to the row TActionId::FileExport except the spelling of a string.

I'll have MakeActions return a per-window value that records the TActionWindow and stores each created action in an array slot indexed by the row's Id. Indexing it with a TActionId gives the action, or null when the window doesn't show that row. The alternative is to keep findChild and only add a checked overload. That would still do a name search on every lookup and still fail only at run time, so I'm not taking it. Once the stored pointer exists, the Shown test in retranslation becomes redundant: a non-null slot means the row was made. Image reloading still needs the window's look for the row, to read its Picture kind, so the stored Window is used there. OwnAction and the stdexcept include go away.

The windows must keep the returned value as a member and read their actions out of it. Graph type actions need a way to map an index to an id in place of the name table. I'll also need to check whether anything else still calls OwnAction. A test should confirm that each member pointer in both windows is the action created for the row of that name. It should also confirm that rows hidden in a window stay null, so retranslation skips them.